Creating a database file currently requires callers to fill in the schema layer's own setup record. That record includes fields for the encrypted passwords, which they should never see. Callers should pass only what the person creating the database typed: root department, first administrator, key, and new-user password. The schema's internals then stay private to creation.

Today DatabaseCreator::createFile takes a Schema::NewDatabase by value, which forces the header to include data/Schema.h. That record carries storedAdminPassword and storedNewUserPassword. createFile fills those in itself by DES-encrypting the typed passwords with the key, and it only works because it has its own mutable copy. Anyone constructing the record sees fields they must not set. I'll give the header a small plain struct holding exactly the typed values, passed by const reference. Inside createFile I'll build the Schema::NewDatabase from it, with a local helper doing the encryption for both passwords. The header then no longer includes Schema.h.

The schema code now goes through Database and an engine, so the creator also switches from DbConnection to Database with a SqliteEngine. The connection name currently comes from the setup object's address. Now that setup is a const reference owned by the caller, that address is no longer a fresh per-call value, so a counter is the cleaner choice. The -wal/-shm/-journal cleanup can ask the engine for its companion files.

Callers, such as the department-tree benchmark, need updating to the new struct. The existing guards stay: refuse an existing path, and require an admin number and password. A test should check the stored admin password decrypts to the typed one, and that failure leaves no file behind.